The generation engine tests cover parallel border correction with only one situation, a quad whose offset is moved sideways, and only at a positive offset. Two behaviours that matter are unchecked. First, a corner must be split when an offset line runs along a neighbour's offset plane. Second, a corner that two border records would both split must be split only once. Both should hold for inward and outward offsets. Separately, computing offset positions on a mesh with no vertices should fail with the same unknown-type error and message as computing vertex normals, and nothing checks that yet.

Today ParallelBorderCorrection builds one SingleQuad and offsets it by a fixed 0.2. It calls GenerateOffset and moves every offset copy by the same sideways shift. It then runs CorrectParallelBorders and checks each corner. Depending on kOlder, a corner either lands back above its source vertex or keeps the shift. That pins the case where the offset edges stay parallel to their sources and the record is skipped. It says nothing about the split path, and nothing about a negative offset, where the offset plane sits below the surface and a sign slip in the correction would go unnoticed.

I want to add cases without copying the whole setup each time, so I will turn the test into a table of rows. Each row has a name, a mesh factory, a prepare step and a check, and each row runs for d of 0.2 and -0.2. A SCOPED_TRACE names the row and the offset. The shared part is creating the engine, calling prepare, asserting that CorrectParallelBorders succeeds, and running the check. The quad row keeps its old body and expectations, now parameterised by d. Its shift is captured from the enclosing scope.

The second row reuses SplitCornerQuads and PrepareSplitCorner, which the parallel-border test file probably already shares for its five-sided-cap test. The check expects exactly one new vertex, so the count goes to 15. Record 0's end entry becomes vertex 14, placed at (1, 0, d). Only record 7, the tilted quad's edge from 6 to 1, gains an insertion, and that insertion sits on the side edge from 1 to the offset copy of 1. Because the position uses d, the negative offset checks the same thing below the surface.

The third row is the edge case I care most about. It is a 2 x 1 grid with a triangle hanging at vertex 1, tilted by 30 degrees. Both grid edges at vertex 1 have offset lines along the triangle's offset plane, so records 0 and 3 would each split the corner. I expect 17 vertices and 9 records. Record 0's end becomes vertex 16 at (1, 0, d). Record 3's start must still be the offset copy of 1, which shows the second record leaves the already-split corner alone. Only record 8, the triangle's edge from 7 to 1, gains an insertion. If the engine splits twice, the vertex count, record 3's entry and the insertion counts will all catch it. The prepare step here is just InitializeWhole and GenerateOffset, with nothing moved.

In the Messages table I will add a row that asks a mesh without vertices for offset positions along the normals, using an offset of 0.2. I expect ERROR_TYPE::UNKNOWN with the ComputeVertexNormals message text in both forms. Offset positions probably go through the vertex normal computation, and the test should pin down that this error surfaces unchanged rather than turning into a new error or an empty success. I still need to confirm that the offset-position entry point reports the error that way.

Outside this file, the split-corner helpers should be reachable from here. The offset-position and border lookup tests are growing table cases alongside this work, and that is consistent with this layout. The checks index records directly, so the third row asserts the record count first, and the split-corner row asserts the vertex count first.